The mission script window does not reliably colour its text by token kind. Text that is in the editor before the highlighter is attached is coloured only later, not right away. Every kind of token should show its colour as soon as the script is displayed.

Right now the constructor builds the editor with its text already in it, passing "Script" to the ScriptEditor constructor, and only then creates the ScriptHighlighter on the editor's document. A highlighter given a document that already holds text colours that text only later, so text set before then does not get coloured straight away. The fix I want is to construct the editor without text, attach the highlighter to the empty document, and then call setPlainText. That means dropping the text argument from the ScriptEditor constructor. Any other callers of that constructor still need a look.

The colour test currently writes straight into the editor with setPlainText. It should feed the lines through showScript, as a std::vector of std::string, so it checks colouring on the path the window really uses. In the warnings test, I also send a single click before the double click, which is probably closer to what a real user does.